Pressing Ctrl+C on the program's own notice box copies its caption, text and buttons to the clipboard, as the platform's boxes do where the program was first written. The toolkit's message boxes, such as the error box for an invalid date, do not do this here, because the toolkit copies on Ctrl+C only on that platform. Both kinds of box should copy on Ctrl+C, in the same text layout, so users get the same behaviour from either.

TNoticeBox already does the work. PreviewKey tests for Ctrl+C with no modifier other than keypad. CopyToClipboard beeps and sets the clipboard to NoticeClipboardText built from the caption, the text and the OK button's label. Both pieces are private to the notice box, so the toolkit-box code has nothing to call. I will move the key test and the beep-and-copy into free functions, IsBoxCopyKey and CopyBoxContent, declared in the notice box header, and have TNoticeBox use them. That keeps a single definition of the key and the layout. The alternative, writing a second key check next to the QMessageBox code, would let the two boxes drift apart. The header only needs a forward declaration of QKeyEvent.

On the QMessageBox side, a key press goes to whichever button has focus, so the event filter has to sit on the box and on each of its buttons. The copy should run under GuardEvent, as the notice box's does, so a clipboard failure is reported without closing the box. The button labels should be read when the key is pressed. The test should press Ctrl+C on the focused OK button and then Ctrl+Alt+C. It should expect exactly one copy, equal to NoticeClipboardText with the box's caption, its text and its OK label.